When the DirectX diagnostic tool hangs, for example with broken drivers, the benchmark waits forever behind the busy indicator and never starts. The tool should be ended after a generous time limit, whatever report it wrote should still be read, and the provider should supply the rest. Stopping or closing the window during the diagnosis should also end the tool and launch no game.

Right now RunDxDiag starts `dxrun` and then waits only for the end notice. dxrunTerminate schedules the report reading a second later, guarded so that only one reading happens per diagnosis. If the tool never ends, that notice never comes. `diagnosing_` stays true, the busy indicator stays up, and StartBenchmark is never called. I plan to start a timer right after `dxrun_.Run()` succeeds. When it fires, it ends the tool and goes through the same delayed-read path that a real end notice uses. So I'll pull that path out of dxrunTerminate. dxrunTerminate will then cancel the limit timer and call the shared path. I also need an explicit cancel that drops both timers, ends the tool, hides the indicator and never calls StartBenchmark. The destructor should clear both timers as well.

BenchmarkStop checks only `sequencer_.Running()`. During the diagnosis, Stop does nothing and a close gets no question. It should treat the diagnosis as part of the benchmark and cancel it before ending, including on session end. The test sits in a loop over cancelled and not cancelled. It uses a tool that writes a sound-only report and never exits. It checks that the diagnosis is still going at 60 s, that the caller ended the tool, and that the benchmark started at limit plus one second, with the report's sound plus the provider's other facts. On cancel, the benchmark must never start. The fake launcher needs to record whether End was called.